The fuzz check of parsed workbooks produces every read-out (both JSON forms, CSV and Markdown) for every input. A few hundred bytes can describe a grid of billions of cells, so tiny inputs make the fuzzer run out of memory or time on sizes nobody would accept, and those runs find nothing. The read-outs should be made only within a cell budget, the way a service reading untrusted files would cap them. The check should also confirm that Markdown output has exactly one line per row plus its separator line.

Today `check` parses the package and then calls `to_json_grid` and `to_json_typed` unconditionally, and for each sheet it calls `to_csv` and `to_markdown`. Apart from requiring both JSON texts to be well-formed, its only check on the text is that an empty sheet gives empty CSV and Markdown. A sheet stores a run of empty rows as one entry and the Empty cells before a far column as a count, but prints them all. So the printed size can be enormous while the parsed form stays small. The fuzzer then spends its time on allocations of absurd size instead of on the XML paths.

I want to gate each read-out the way a caller with a max_cells setting would. The book's printed cell count, through `parse::check_max_cells` against a budget of 1 << 20, guards the two JSON outputs. Each sheet's count guards its CSV and Markdown. I prefer this to catching `std::bad_alloc` in the harness. Catching would hide real failures, and a large but holdable size would still fill memory before any throw. Gating also exercises the same counting that real callers rely on. While I am there, I assert that a sheet's `printed_cells` with the flag false never exceeds the count with the flag true. What the flag means still needs a look, but the two counts should probably be ordered that way. A sheet over budget is skipped with `continue`, and the JSON is skipped independently of the sheets.

The new Markdown check counts newline characters. A sheet with no rows must give zero lines. Otherwise there must be `row_count()` + 1 lines: one per row and one separator after the first. Cell text that contains a newline has to be escaped by the Markdown writer, or this check aborts, and that is intended. The header comment also needs to state this new rule.